`CurrentNoteKey` and `RowKeyOf` are private to this source file, so other parts of the audit code cannot reuse them. Any code elsewhere that needs the current record's note key for a task, or the first key cell value of a list report's current row, would have to copy the logic. These two helpers should be callable from other files. The trace-scope helper should stay file-local.

Right now the anonymous namespace opens earlier in the file and closes only after `TTraceOn`. That puts `CurrentNoteKey`, `RowKeyOf` and `TTraceOn` all in internal linkage. `CurrentNoteKey` builds an `api::TAuditNoteKey` from the information report's current record and falls back to the task's current key. `RowKeyOf` returns empty for a non-planar report. Otherwise it returns the value of the first key cell it finds through `TCalcContext(report).GetCellValue`. Copying these into another file would let the two versions drift apart, so I'll give the originals external linkage. I'll move `TTraceOn` above them and close the namespace right after it, so only the two functions leave it.

The descriptive comments belong on the declarations. These should probably go in a header that callers include. I still need to check that no other translation unit already defines a function with the same name and signature, because that would now break the one-definition rule. Tests should call both functions from outside this file. They should check that `CurrentNoteKey` falls back to the task key when there is no information report record. They should also check that `RowKeyOf` gives an empty string for a non-planar report and the key cell's value for a planar one.